When a dialog or message box of the program is open, Qt prints warnings about client messages it does not recognise for that window. Examples are a task switcher's close request, openbox's state-change notice when it maps a dialog, and a mascot message sent to a dialog instead of a mascot. These messages reach the program because it listens on the root window. They are not meant for Qt, and the warnings clutter the log. The messages should be ignored quietly, while the protocol, drag-and-drop and embedding messages Qt relies on still reach it.

Right now the native event filter looks up the client message's window among the mascot windows with FindWindow. If the window is not a mascot, the filter returns false and Qt sees the event. The xcb client's cache selects events on the root window so it can track children. Because of that, the program also receives every request other programs send the window manager through the root, such as _NET_CLOSE_WINDOW, and the window manager's own notices there, such as _KDE_WM_CHANGE_STATE. When one of these names a Qt dialog, Qt treats it as addressed to that window and warns about the unknown type.

I want to drop a message only when it names one of the program's own Qt windows and its type is not one Qt needs. That keeps the filter from touching messages about foreign windows. I will write a check that walks QGuiApplication::allWindows() and compares winId() with the message's window. It must test handle() first, because winId() would create a native window for a window that has none. The types that pass through are WM_PROTOCOLS, _XEMBED and the Xdnd enter, position, leave and drop messages. I use an allow-list rather than a block-list because the stray types are open-ended. The filter's non-mascot branch then returns the result of this check.

The header needs xcb/xcb.h for the event type, and its feature notes should mention this second kind of dropped message. A test should cover several cases. A _NET_CLOSE_WINDOW naming a dialog is consumed. WM_PROTOCOLS or an XdndDrop to a dialog still reaches Qt. A message naming a window that is not the program's is not consumed.